The preset store spells out its folder names ("Halvex", "Presets", "Factory", "User") as string literals. Other state code (the host state chunk, the comparison slots) uses its own literals for tags and attribute names. When a folder or state name changes, every copy has to be found and kept in step. A silent mismatch would lose users' presets or saved state. I want the names in one place, with the on-disk layout left as it is. The file should also follow the project's formatting style.

Today the PresetStore constructor builds its root from the user application data directory. It adds "Halvex", then the plugin name, then "Presets", and makes the "Factory" and "User" subfolders from there. All four are inline literals. Other state code I am touching does the same. ComparisonSlots hardcodes "PARAM", "id", "value" and "Factory/Default". HostStateChunk holds its own arrays of "STATE_A", "BASELINE_A" and similar. So I am gathering these into a shared StateNames header, and the preset store should take its folder names from there too. An obvious alternative is a few constants in this file's anonymous namespace. That would leave the maker folder "Halvex" defined apart from everything else that refers to the maker. The central header is the better fit.

The risk is the exact string values. StateNames::makerFolder, presetsFolder, factoryFolder and userFolder must keep the current spellings and capitalisation. Otherwise existing users' presets disappear, and on case-sensitive filesystems that happens quietly. The extension ".tam" stays local, since only this file uses it. The rest is reformatting to the project style: no indentation inside the namespace, a joined findChildFiles call, and `!` without a space. A test should pin the resolved root path, the factory and user subfolders, and that a preset saved under the user folder still appears in listPresets.